The records a position run keeps for the history are incomplete. When a run is aborted, pairs of engine and term it never reached are simply missing, so the history cannot tell "not checked" from "never asked". Records also lack which of the site's domains matched and when the run started. Every engine/term pair should be accounted for, found results should carry the matched domain, and the run should expose its start time.

Right now the recorder only pushes a PositionRecord when a check actually finishes. It fills outcome, position, depth and, when found, the link built from linkPrefix and check.foundPath. An aborted run therefore leaves gaps: whoever stores the history sees only the pairs that got done. For the found domain, PositionCheck::run already has scan.site at hand when it returns Found. I'll store it as matchedDomain next to foundPath and copy it into a new domain field of the record, only when found. For the time, I'll take std::time when run() begins, before the engine is made, and expose it as startedAt in seconds since the epoch.

To fill the gaps, after the slot run returns I add the missing pairs in a single pass. I collect the (engine, term) pairs already in m_records into a set, walk m_input.engines × m_input.terms, and append a record for each pair not yet present. Its outcome stays at the default Unused. Doing it afterwards means the worker code does not need to know about aborts, and records that did arrive keep the order they were shown in. It also runs on a normal finish, where it should add nothing. The abort test should check that every pair of the 2 × 40 appears and that records that are not Unused carry only terms below 15. The header comments need updating to say this.